The duplicate commands of the CLI have gaps. After `duplicates` runs, the stored results cannot be inspected without opening the viewer. With several files, `hash` prints bare fingerprints that say nothing about which file they belong to. Errors and exit codes also differ from the rest of the CLI, progress is drawn even when quiet output is requested, and a detection run can report success even if its lists never reached the database. I want `duplicates --list` and `duplicates --json` to show what is stored, md5sum-style hash lines, consistent usage errors and statuses, and honest success reporting.

Today `runHash` reports a bad method or a missing file by writing to `context.err` and returning 2 by hand. For each file it prints only the fingerprint. `runDuplicates` does all of its option checking inside its `try` block, prints failures as "Error detecting duplicates: …" and returns 130 or 1. It always creates a `TerminalProgress` on standard error, and it takes the result of `detect` at its word. The rest of the CLI is moving to one error path: `CliUsageError` for usage problems, `CliStatus` constants for exit codes, and a single "vistaline-cli: message" line. This file should follow it. Once the two usage messages are thrown, the manual stream handling in `runHash` goes away. There is one thing to watch here. The catch in `runDuplicates` takes every `std::exception`, so a usage error thrown inside the `try` would become status 1. For that reason I move the method and threshold resolution above the `try`. The threshold bounds stay the same, 0 to `HashUtils::kHashBits`, but the message now quotes the bad value.

For `hash` I copy md5sum. A single file keeps the bare fingerprint, which scripts probably already depend on. With more than one file, each line becomes "fingerprint  path". A failed file goes through `context.error` and sets `kFailure`, and the other files still print in the order given.

The new listing is the main addition. I could have reused the detection path and dumped its result, but the point is to show what is stored without recomputing it. So I read `getAllPhotos` and `getAllFeatures` directly, index the photos by attachment id in a `QHash`, and emit every photo whose `duplicates` list is not empty. Its partners follow in stored order. A partner id may name no stored photo. In that case I keep the id and mark it "(no such photo)" in text, and in JSON I set layerId, primaryId and featureLabel to null rather than dropping it. A photo whose feature has no label, or an empty one, is named "Unlabeled (primaryId)". Labels are user data, so in the text form they go through `Logging::printable`. JSON uses `ordered_json` so the keys come out in a stable order for diffing. An empty result prints "No photos with duplicates stored" in text, and in JSON it prints an empty photos array. Giving `--list` or `--json` together with `--method` or `--threshold` is a usage error, because those options only make sense when detecting.

For robustness, both paths call `database().requireIntact()` once their options are checked. Progress is created only when `context.quiet` is not set, so every call to `update` and `finish` checks that it exists. Just before detection starts, `context.interrupt.setCancellable(true)` is set, so Ctrl-C cancels the run instead of killing it. After `detect` finishes, I count the photos with non-empty stored lists and compare that with `result.photosWithDuplicates`. If the two differ, I throw an `AppError` that goes through the existing catch. This probably relies on detection replacing every list rather than adding to old ones, and I should confirm that in `DuplicateDetectionService`.

There are dependencies elsewhere. `CliContext` needs `quiet` and `error()`, and `CliInterrupt` needs `setCancellable`. The shared header needs `CliUsageError` and `CliStatus`. main also has to map a thrown usage error to exit status 2. The synopsis and option help text need updating too, and the JSON shape is documented in the `--json` help.

Tests should cover the following. One file gives a bare fingerprint, and two files give "fp  path" lines. An unknown method, a threshold of 65 or a non-number, and `--list` combined with `--threshold` all exit 2. A stored dangling partner yields nulls in JSON and "(no such photo)" in text. The JSON key order is fixed. The singular and plural summary line is correct. `--quiet` leaves standard error free of progress.